The ledger benchmarks still open and manipulate the ledger through the old alias-based database calls and the ledger-collection helper. The rest of the codebase, including the other benchmarks and the crash tests, now goes through the store-per-file API. These benchmarks should measure the same work the program actually does: opening the ledger, reading it whole, and collecting it. Otherwise their numbers describe a code path the program no longer takes.

Right now openLedger builds a RecordDatabases object. It opens the ledger file with OpenDatabase, passing the ledger alias and the pass phrase, and then hands the whole databases object to RecordList::Fill. BM_CollectLedger100k does the same setup on a fresh copy of the source file each iteration. It then times DeleteAllLedgerRecords, which is the only thing it pulls from LedgerCollection.h. The neighbouring benchmarks and tests have already moved to RecordStores, which has openLedger and ledger() plus methods on the ledger store itself. So I switch these two paths to RecordStores. openLedger(path, passPhrase()) replaces the alias-based open. Fill now receives stores.ledger(), and the timed collection becomes stores.ledger().collect(). The LedgerCollection include goes and the RecordStores include comes in. I keep DatabaseSchemas and RecordDatabases for now, because helpers like makeLedger and LedgerDatabaseFileName probably still depend on them; that needs a check.

The timed region has to stay the same. Opening the copy stays inside PauseTiming. ResumeTiming still comes right before the collection call, so the open is not measured; collect() and the closing of the stores at the end of their scope are. Each RecordStores object still lives in its own scope, so it closes before the next QFile::remove. The existing rowCount check against RecordCount still guards against a partial read. RecordList::Fill and HourlySummaryList must accept the ledger store, which probably changes in their own files. A build of the benchmark target is the check here. The rowCount check plus the collect() result are enough to show the work really happened.